Two kinds of property list are read wrongly. A date more than about 68 years from 2001 comes back as the wrong moment, because only 32-bit seconds reach us. A date that is absurdly far off, infinite or NaN should read as "no date" rather than wrap or misbehave. Separately, some texts read differently depending on the access path, and the map and the look-ups then disagree. This covers ASCII strings with bytes above 127, UTF-16 with a stray surrogate, XML text that is not UTF-8, and binary dictionaries with a repeated key. Such lists should be refused, as lists with NUL already are.

Today `PlistNode::toDateTime` calls `plist_get_date_val`, which gives an `int32_t` of seconds and an `int32_t` of microseconds. Any date whose seconds from 2001 overflow that range is already wrong before I see it. Examples are 4001-01-01 at 63113904000 seconds, or the last half second of 1930 at -2209075200.5. The getter also cuts toward zero and returns the fraction as a magnitude, so the sign of a date under one second before 2001 is lost. That is why `dateIsNegative` exists: it serialises the node with `plist_to_bin` and digs the raw double back out of the trailer and offset table. That workaround fixes the sign but not the range.

The cleaner source is the double itself. I read the stored seconds through a helper, `plistDateSeconds`, and drop both `bigEndian` and `dateIsNegative`. Then `toDateTime` works from one value. I keep the existing rounding rule: whole milliseconds, cut toward 2001, the way the library cuts microseconds. So I take `std::trunc` of the seconds, then truncate the fraction to microseconds and divide by 1000. The existing cases, such as -1.5 and -0.25 giving .500 and .750 before 2001, must come out unchanged.

A double can hold values no calendar can. NaN, infinity or 1e28 cast to `qint64` would be undefined. So for a non-finite value, or one whose magnitude exceeds 1e13 seconds (roughly 300 000 years), I return a null `QDateTime`. The node still reports `isDate()`, and only the conversion is empty. The header comment on `toDateTime` should say "any year".

The text problem has the same shape as the NUL rule that is already there. The library decodes a string one way when building the tree and another way in its getters. An ASCII object with a byte above 127 may not decode the same way when the tree is built and when a getter reads it. A lone UTF-16 surrogate would be decoded into some other character. The binary bounds scan already checks every character for NUL in `holdsNul`. I widen that into a check that also tracks surrogate pairing for width-2 text: a low surrogate must follow a high one, and text must not end waiting for its low half. That check rejects early. A stray high byte in an ASCII object, XML that is not UTF-8, and a surrogate given as a character reference only show in the decoded text. So after `plist_from_bin` or `plist_from_xml` in `fromData`, I walk the tree with a strict UTF-8 check and free the root if it fails. The check rejects overlong forms, surrogates and anything past U+10FFFF.

Duplicate keys belong in the same walk. In a binary dictionary the map keeps the last of two equal keys, while a look-up finds the first. So I collect keys per dictionary and refuse on a repeat. XML with a repeated key needs nothing, because the XML reader keeps only the last and every path agrees. The `fromData` doc comment should list both new refusals.

Tests should pin down the two far dates through binary, plus 1e28, -1e28, infinity and NaN. Each must still be a date node and read as invalid. The NUL test is renamed, since it now covers every text that reads differently by path. It gains refusal cases for high-byte ASCII keys and values, a lone surrogate, a non-UTF-8 XML key, a `&#xD800;` reference and a binary duplicate key. It also gains acceptance cases that must keep working: ASCII holding valid UTF-8 bytes, a proper surrogate pair, and an XML duplicate key.